A robot save that gets killed partway leaves a hidden part file beside the robot, named like `.mine.rob.morvane-part-…`. Nothing ever removes it, so such leftovers pile up in the user's folders. When a robot file is opened, leftovers from saves that can no longer finish should be cleared away. Opening must otherwise behave exactly as it does now, and a save that is still running must not lose its part file.

As I read it, saving writes into a hidden part file next to the target and then moves it into place. The part file's name carries the writing process's id and two further numbers whose role here is unclear. When that process dies before the move, opening the robot later just reads `mine.rob` and leaves the part file behind. I want the open path to look beside the file for parts of that name. It should remove only those whose process no longer exists, so that a save still running in another live process keeps its file. Doing this at open time keeps the work to the one folder we already touch, and avoids scanning anything else. The cleanup probably belongs in the file worker's open step; that still needs a look.

For the test, I need a process id that is surely dead. Forking a child that exits at once and reaping it with `waitpid` gives me one. Then I write a part file named for it and open the robot with Ctrl+O. After `WaitForFileWorker`, the test should pin down three things: the part file is gone, the parts and tree are the same as before, and no extra message appears.